Item records keep a raw pointer into libpst's descriptor tree. That pointer goes stale whenever the file's index is rebuilt or freed, so reading a body again through it can touch freed memory. Each record should instead remember which node it came from in a form that does not dangle, so it can be found again.

Right now the record class holds `m_descriptor`, a `pst_desc_tree*` exposed through `descriptor()` and `setDescriptor()`. That points straight into libpst's linked tree. The rest of the code is moving to a table of `PstNode` values, looked up by id through `pstFileIndex` and `pstFindNode`, and it lends libpst a descriptor only for the length of a parse. A record that outlives one of those lends and keeps a pointer would be holding freed or moved memory. So I'm replacing the field with a `uint64_t m_descriptorId`, defaulting to 0, with the accessors `descriptorId()` and `setDescriptorId()`. For a file node it holds the id of the top of folders. `parseAgain` then resolves that id against the current index.

I'm storing the id rather than a `PstNode` copy because a copy carries sibling and child links that can also go stale. Every caller changes with this. The Enron test now calls `setDescriptorId(node.id)`. `parseAgain` and whatever else reads `descriptor()` still need a look. A test should check that a record reloads its body from the stored id, and that id 0 or an unknown id fails cleanly.